The scanner misreads several replies that real adapters print. A generic code read fails the scan when the reply carries CAN headers, a byte count, "SEARCHING...", a failure-type suffix such as "U0100-87", a malformed code, or nothing but the prompt. All of these are answers that name their codes or name none. When there is no vehicle bus, "NO DATA" is taken as "no codes" when it should not be. Frames flagged "<RX ERROR" or "<DATA ERROR" are decoded as good. Negative responses cut short ("7F", "7F 13") are not seen as refusals. The scan should read codes from these replies, report a failure only when there is one, and re-request damaged frames.

Today the generic read treats only two kinds of reply as an answer: "NO DATA", or lines that are all codes. Anything else ends the scan with the communication error. So "7E8 P0420", "02\rP0171\rP0101", "SEARCHING...\rU0100-87\r..." and an empty reply all count as failed reads, even though the sensor answered. Even "P04 20" fails the scan. It holds no code, but it is not a refusal either. The cause is that the check says what a good reply looks like, and adapters print many harmless forms that the check never listed.

I am turning the check around. A generic code command fails only when the request itself failed, the sensor refused it ("?"), or the reply names an error: "UNABLE TO CONNECT", "CAN ERROR", "BUS INIT: ...ERROR", "STOPPED", or a "<RX ERROR" flag. Everything else gets read for whatever codes it holds. Going the other way, by adding each new form to the list of good shapes, would keep failing on the next form an adapter prints. The ReadOutcomes cases show the command argument going away from isCodeListAnswer, because another command's echo no longer makes a reply a failure. The tests in this file still need matching expectations. The old "junk" case becomes "junk is no code" with status "complete". The communication-error expectation moves to a new "unable to connect" case. There are new cases for headers with a byte count, for SEARCHING with a failure-type byte, and for only the prompt, which should give a bare "OBD:".

The no-bus case needs separate handling. When the sensor answers "0" to "KQDP", there is no vehicle bus, probably because the ignition is off. Then "NO DATA" says nothing about codes, so three NO DATA replies should end in "complete:communicaton" with no modules reported. But if the replies hold codes, those are real and the scan is "complete". I test both sides so that the no-bus rule does not swallow codes that were actually read.

For the enhanced multi-frame reads, a frame the adapter flags with "<RX ERROR" or "<DATA ERROR" must not be decoded. Its bytes may be wrong, and the flag text must not turn into a code either. I treat a flagged reply like a cut-short one and read the module again. The new cases put the flag on the first frame and then on the last frame, each followed by a whole reply. They carry the same expected values as "a frame short, then whole", so the second read is the one that counts. In the other test files, the cut-short detector also has to catch frames lost or repeated even when every byte is present, and it must not mistake a 29-bit identifier printed as four bytes after "SEARCHING..." for a broken frame.

Negative responses that are cut short are the last gap. A lone 7F, or 7F followed by the service byte with no response code, is still a refusal. A module that answers only that way should be left out like the other refusers. That holds for Toyota's "13" on ECM (CAN) and for GM's "A98112" on PSCM (GMLAN). The rule must stay narrow, though: a 7F byte inside real data, such as "53 01 7F 13" or a UDS "59 02 FF 7F 13", is data. So is a reply that has a cut-short refusal alongside real data.

The tests should fix each boundary precisely. The error words count even when run together; the ReadOutcomes cases reject even the run-together "UNABLETO CONNECT" and "CANERROR". An empty reply is an answer. Expected code lists and statuses, including the permanent ones coming from other reads, must come through unchanged.